The de-esser spends too much time per block for what it does. While its gain reduction glides, the bell filter is redesigned from scratch every block even though its frequency and Q rarely change. Detection also takes logarithms every block, and the sidechain is built even when detection is skipped. Per-block cost should drop without changing the audio output.

Today `designBell` calls `fillSidechain` before it knows whether detection will run. So a disabled de-esser, or one whose frequency is above `maximumDesignFrequency`, still sums every channel. I move the fill into `detect`, which now takes the buffer. That way it only runs when it is needed. When the glided `gainReductionDb` moves, `bellDesign` misses. `BiquadDesign::peak` then recomputes the sine and cosine of omega even though only the gain differs. I split the peak formula at the point where the frequency terms end, following the framework's order of operations, and keep it in a `PeakDesigner`. A second cache, `bellShapeDesign`, keyed on frequency and Q, decides when to refresh those terms, and `reset` has to forget it too. The gain floor of -300 dB has to match the framework's, or the coefficients drift.

For detection, I add `reductionForPowers`. Levels clearly below the threshold, by `thresholdMarginDb`, can be decided by comparing the band-to-full power ratio against a cached linear ratio, with no log. Only levels near or above the threshold take the decibel path. The cached ratio is a gain at twice the decibels, because the values are powers.

Tests should check that the bell coefficients equal `BiquadDesign::peak` exactly across gains. They should also check that the reduction is unchanged for ratios just around threshold minus the margin.